The rule for naming a backup copy currently lives inside Process. The code that works out output names cannot apply that rule without depending on Process. Backup naming should be available next to the other output-naming rules, so that every caller derives the same backup name and the rule is kept in one place.

Process::backupPathFor builds the backup name itself. It takes the file's suffix, stamps the time with getStringFromDateFormat using "%d%m%Y%H%M%S", and adds " (SECURED)" when isSecured is set. It then chops the extension off the file name only, so a folder such as "old.pdf.files" stays untouched, and appends "_<stamp>_bak<marker>.<ext>". OutputNames already holds the static naming helpers like numbered(), so I move this body there as OutputNames::backupPathFor. Process::backupPathFor stays as a thin forwarder so its existing callers keep working.

I would rather keep the logic verbatim than rewrite it in numbered()'s dot-based style, because the two treat extensions differently. OutputNames.cpp now needs platform/Utilities.h for getStringFromDateFormat, and the header needs QDateTime. Tests should pin down several cases: a file with no extension, the secured marker placed before the extension, and a dotted parent folder that must not change. Another part of the same change rewords the targetPath() comment.